A world that has files named in an encoding other than UTF-8 does not survive a backup and restore unchanged. A common case is a map unpacked from an archive made on Korean Windows, whose names are CP949 bytes. Today such names are turned into text on the way into the backup, so they come back under different names. Two files whose names differ only in those bytes can even merge into one. A restored world should hold exactly the names it was backed up with, byte for byte.

Today the backup names each entry with entry_name, which passes every path component through name_text. That gives readable text for the console, but it throws away the original bytes. The archive writer's name_flags then sets the UTF-8 flag on any name with a byte at or above 0x80. On restore, entry_path_at reads the name as libzip presents it. For an entry without the UTF-8 flag, that is probably the old DOS code page reading, not the stored bytes. Either way the CP949 bytes \xb0\xa1 do not come back as themselves.

My approach is to store the name as raw bytes and keep name_text only for what the console shows. I split the lambda into stored_name, which joins the raw parts with '/', and entry_name, which wraps name_text around it. source.name takes stored_name. In name_flags, the flag is set only when a non-ASCII name really is UTF-8, which I check with is_utf8 from util/unicode_text.hpp. A non-UTF-8 name is stored unflagged, as zip tools on this system store it. On the read side, for Unix and OS X hosts I take zip_get_name with ZIP_FL_ENC_RAW and fall back to the text name if that returns null. Entries from DOS or Windows hosts keep the current behaviour, where '\\' is a separator. I prefer this to converting names to UTF-8, because any conversion loses the bytes and can collide two distinct names.

The test should add \xb0\xa1.dat and \xb0\xa2.dat, two CP949 names that differ only in their bytes, plus a Latin-1 folder caf\xe9. It should check that the whole tree compares equal after restore, next to the existing backslash cases, and the Windows import expectations stay as they are.